When a CSV import matches on fewer columns than the table's key, an update can give a row the key another row already has. That refusal should be reported as a duplicate key naming the offending line, with the table left unchanged, not as some generic database error.

Today `fail` compares the code it receives directly against the primary SQLite codes: busy, locked, read-only and the constraint code 19. If the driver reports an extended result code, as it probably does for a unique-key violation, that value is larger than 19 and matches none of them. The duplicate-key case then falls through to whatever generic handling follows. The fix is to reduce the incoming value to its low byte before comparing, since an extended code carries its primary code there. I rename the parameter to `resultCode` so the masked value keeps the `sqliteCode` name. This is better than listing each extended constraint code, because it also covers the extended busy and locked variants.

The test I add pins this down. It builds `keyed` with rows (1,x,p,10) and (1,y,p,20), then imports "1,y,p,5" matching on one column. The update would collide with the other row's key. The test checks that the refusal message contains "2行目: 同じキーの行が既にある" and that the table dump is unchanged. The other branches of `fail` still need a look to confirm they behave the same once the value is masked.